Today `tarnwick calc` writes only NAME.sbs and NAME.stb, plus NAME.csv with `--matrix`. Users want two more outputs they can ask for: a heat map of the similarities that opens in a web browser, optionally ordered so similar phones sit together, and a tab-separated table of the natural classes that R or pandas can read directly.

JobSettings carries what each inventory job needs: the output directory, strict, matrix, the cancel flag and maxClasses. The job writes the optional matrix through its own WriteMatrix helper. Adding a heat map and a class table means JobSettings needs three more booleans: heatmap, cluster and classesTsv. Cluster only matters when heatmap is set. The command should reject `--cluster` without `--heatmap`, so the job doesn't have to check for that case. RunCalc builds the settings positionally today. With three extra bools next to strict and matrix, it is easy to put a value in the wrong slot. I'll switch it to designated initializers.

On the job side, I'll turn WriteMatrix into a general write-beside helper that takes the extension and the text for the error message. That way the new files get the same CheckFile and commit-on-success handling the CSV has now. A test should run each flag combination and check that stdout lists exactly the expected paths, in order, and that the directory holds only those files.